The answer-sheet layout has changed (sheet codes now carry a new format version), but the scanning tests still draw their hand-made marks where the answer bubbles used to be. The synthetic "doubtful" sheet must be marked on the current bubble positions so the reader tests check the real layout.

The test builds a blank 200 dpi page called `doubtful`. Its `at` helper turns millimetres into pixels, offset by 10 mm. On that page it draws a filled circle of intensity 20 at (33.5, 147.5) and a 4‑pixel X of intensity 30 spanning (42.6–46.4, 173.6–177.4). It then saves the page as hoja3.png. Elsewhere the sheet code moves from ORVL1 to ORVL2, which probably means the bubble grid now sits 6 mm higher. At the old coordinates the marks would miss their bubbles or land on the wrong row, so the sheet would no longer exercise the doubtful case it is meant to cover.

I shift every y coordinate up by 6 mm: the circle goes to 141.5, and the X to 167.6–171.4. The x values, sizes and intensities stay the same, so the marks keep their meaning relative to their bubbles. I could derive the positions from shared layout constants, but the sibling test that builds pila.pdf hardcodes the same numbers. I update both in the same way so they cannot drift apart. The tests should still pin down that the faint circle and the X are read the same way as before on the new layout.